When a dock contact cell pushes along only one axis, the hull sentinel point gets its lever arm replaced as if it were a hull end point. It should keep point 0's tabled lever arm, as it already does for normal contacts. Otherwise the contact moments are wrong.

Today IsEndPoint returns true for 0, HULL_BOW_TIP, HULL_STARBOARD_STERN and HULL_SENTINEL. Points it flags are treated as end points, so a push along a single axis replaces their arm. Including the sentinel is the bug. The existing test TheSentinelTakesPointZerosLeverArm already checks that in the ordinary case the sentinel contact reports cell 0 and point 0's tabled leverArm. That contract breaks as soon as pushX is zero. I could special-case the sentinel in the arm-replacement path. Dropping it from IsEndPoint is simpler and keeps the rule in one place. I'll add a comment there saying the sentinel is deliberately excluded. Other callers of IsEndPoint probably need a look, to confirm none of them relied on the sentinel counting as an end point.

For the test, I extend the existing case. I set contactCells[0].pushX to 0 and assert that FindContacts still returns 1 and that the contact point is HULL_SENTINEL. I also assert that contactPushX[0] is 0.0 and that contactArm[0] still equals hullNormals[0].leverArm. The comment in the test notes that the replacement applies only at points 0, 199 and 398.